The test suite runs the whole PDF import several times over to check the same things, so it is slow and hard to keep track of. The operation-level import test largely repeats what the command-line import test already checks. I want one place that covers a ranged import with links and bookmarks end to end, and no coverage lost in the process.

ImportPDFOperation.WholeImportWithLinksAndBookmarks builds a six-page PDF. Page 4 carries an internal link and a "Start" bookmark is set. It imports the range "3-6" with links and bookmarks on through runImport, then checks the page summary, the 1224×1584 size of the first page picture, one anno on the second pageAnnos element, and one outline item. ImportCommandTest.ImportsPagesLinksBookmarksAndPageSize already imports a ranged PDF with a URL link, an internal link and nested bookmarks. It checks the 612/792 page size, page and thumbnail paths, pageIndex 4 and the "Part" bookmark in the decoded book. The two tests overlap heavily, so I am dropping the operation-level one rather than keeping a second full import. I am also folding the CLI checks into the command test: a link on page 1, which the range leaves out, must not appear, and the document title must reach both bookTitle and the index.html title.

One thing the command test does not obviously check is the picture pixel size, twice the page in points. Before I remove the test, I still need to confirm another test pins that, or add the check where it fits. I also need to see whether runImport, pageSummary, decodeJpeg or ScratchFolder become unused in this file after the test goes. If they do, they should go too, so the file does not carry dead helpers or includes.